When a configuration file holds more poll definitions than the link allows, loading it fails with "Line N is not valid". That is misleading, because the line itself is fine. The refusal should say that the file goes past the definition limit, and name the line that starts the extra definition, so the user knows what to trim.

Today read_line in the reader returns false once a poll line would start a definition and definitions.size() is already at max_poll_definitions. read_configuration treats that false like any malformed line and returns ConfigReadResult{false, number}. So the caller cannot tell a syntax error apart from hitting the limit. I'd rather not re-parse or guess from the count afterwards. Instead I'll add a too_many flag to ReadingState, set it right at the limit check, and carry it out as a third field of ConfigReadResult. That field probably has to be added to the struct's declaration and default to false, so the existing two-field constructions, like the {false, 0} in the loader, still compile.

Other malformed lines, and a label too large to hold, keep the "Line N is not valid" wording. They still return false without setting the flag. On the window side, a small helper picks the text. When the flag is set it uses definition_limit_text() and says the failed line starts one more definition. Otherwise it keeps the line or file wording it uses now. A test should load a file with one poll section past the limit and expect that refusal text with the correct line number. A second test should check that a plainly bad line still reports "is not valid".